Writing a record into a table file can go wrong in two ways. A write is reported as failed when the record did get written and only the header's date update was refused. A process killed partway can also leave a changed record while the header update that should go with it never happened. The header should be settled before the record, and a failure should be reported only when it truly matters.

Today `DbfFile::write` first takes in the records other handles appended through `takeAppended()`. It then writes the record at its offset with `pwriteAll` and updates the cache. Only after that, on a handle not yet `touched_`, does it call `writeCount()` and return what that gives. That order has two faults. A kill between the two writes leaves the record changed with the header work after it undone. And a refused header write is returned as the write's result although the record is already on disk.

I will move the header write ahead of the record. Before calling `writeCount()`, I note whether `header_.recordCount` is below `count_`, meaning the header lags the records this handle counts. Only in that case does a `writeCount()` failure stop the write and return its code, with the record untouched. Otherwise the header would only gain today's date, so I go on and write the record. The refusal is left for the next write or the close to retry, probably because `touched_` stays unset.

Tests should pin down three things. With a lagging count and a refused header write, the call returns the error and the record is unchanged. With no lag and a refused header write, the call returns `kOk` and the record is written. The header is written before the record.